The cached-once code releases its computation locks with its own helper, which silently clears any error from a failed release. Meanwhile the scoped Python lock holder reports such failures as unraisable. Lock releases should behave the same everywhere, so that a failed release is never swallowed without trace.

Today the destructor of HeldPythonLock calls the lock's release method and, if that returns null, hands the error to PyErr_WriteUnraisable. In the cached-once code, release_quietly does the same call but just clears the error. Its callers are finish, wait_for, and value_for when it drops the entry it did not win. Both helpers exist because nothing may raise during cleanup, but one hides failures the other reports. I move the destructor body into a free function, release_held_lock, declared in the threads header for locks held beyond a single scope, and have the destructor call it. In the cached-once file I delete release_quietly and use release_held_lock in finish and value_for.

wait_for only acquires and then releases, so it becomes a temporary HeldPythonLock. The acquire can still raise as before.

A test should confirm that waiters are still let in after the computing thread finishes or raises.